The in-session display still lacks most of what the lesson design asks of it. Lessons define floating labels for named areas, but none appear in the picture. There are no read-outs of session time, metrics or goal points. The view tabs and the side panel's pull tab do nothing useful. Also, tasks announced before the scope goes in stay large in the middle of the picture until the session clock starts. The display should show the labels, read-outs and working tabs while a session runs, and task announcements should always fly to their place.

Today the application feeds the HUD only a plan, the oxygen saturation, the pressure and the free-area callback. The task list gets its clock from the frame listener's session clock, elapsed times 1e-3. The session readings I am adding scale the same elapsed by 1e-6 to get seconds, so elapsed is probably in microseconds and the old value was in milliseconds. That clock stands at zero until the scope is inserted, so any entry that is meant to animate from large and centred to its slot never moves before then. The fix is for the task list to own a clock that always runs. I will capture a steady_clock start in the lambda and return elapsed milliseconds as a double, which keeps the unit the task list already expects. I will not pause or start the clock with the session, because the slide is purely cosmetic.

The HUD frame listener is gaining hooks for session readings, a label scene, the current view, and posting the view-tab and panel events. The application has to fill each of them in hudSources. For readings I return nullopt unless the setup reports kRunning with a session and a frame listener, so the read-outs keep their last values. Otherwise I report whether the clock is zero, the session seconds, and a metric lookup that calls valueAt at that time. A missing metric gives NaN rather than zero, so the HUD can tell "absent" from a real reading. Goal earned and penalties come from the goal totals. The metric lambda captures the metrics by reference, which is only sound because the HUD uses the readings within the same frame.

For the floating labels, the plan gets a labels list built from the lesson's label definitions. It keeps only the areas that mWorldAreas can find and translates the text with the same translator as the info labels. The scene that projects labels needs the camera, the world areas, the current camera mode and, where tissue exists, a probe of the tissue walls. The walls are only complete once the session runs, so I build the scene lazily on the first frame with kRunning. The scene and the probe live in shared_ptrs captured in the mutable lambda, which ties their lifetime to the display. If the tissue world has no entities, the walls pointer stays null and the scene has to cope without occlusion.

The current view is the camera mode, except that it is 4 while the reference book window is visible. It is -1 when there is no frame listener, which matches "others without a view tab". Clicks on a view tab or the panel pull tab go through the frame listener's event queue as kViewTab and kPanel from kSourceUser, so they are recorded and replayed like key presses. For the same reason the session setup gets movePanel, which the event handler calls to actually slide the panel, and panelShown. panelShown answers true when there is no HUD, so logic that waits for the panel never stalls.

I also add isOverHud so that mouse handling elsewhere can ignore clicks on HUD windows. Its callers still need a look. The header needs the new declaration, and this source file needs the includes for the label scene, the wall probe and the event codes, and chrono and cmath.

Tests should pin down four things. A task announced before the scope goes in still slides to its place. Labels for unknown areas are dropped. The view reads 4 while the reference book is open. A pull-tab click posts a panel event with the right flag rather than moving the panel directly. The benchmark should report a non-zero floating-label count once labels are switched on.